The level, entity-factory and world tests have grown into many small cases that repeat the same setup. There are separate tests for spawning without a game, for unloading, for loading scenery, for reloading, and for registering a prototype again. Each one builds its own temp folder or world and cleans up created entities by hand. The suite is long and costly to read, and some cases check little that the others do not already check. I want a smaller set of tests that still pins the same level and factory behaviour. Includes should be in order, and cleanup should be automatic.

Today the level tests build the same things over and over. SpawnsOnlyEntitiesLessThan85UnitsAhead attaches the level and steps through four progress values: 0.0, 14.99, 15.0 and 15.01. WithoutAGameNothingSpawns then loads another script only to set world_.game to nullptr and step once. LoadsItsSceneryAndSubmitsItEveryFrame and LoadedAgainAfterUnloadEverythingIsPendingAgainInScriptOrder each make a temp directory, write a script, change into that directory and call load. One of them also writes a model with a light. UnloadDeletesEntitiesStillPending loads a third script just to check that unload empties pending and sends two deletes. Most of the setup is repeated, and each test proves only one thing.

I plan to fold these together so that each fixture run checks a short sequence of behaviour. For spawning, I start with the game detached, step once and expect one pending entity. Then I point game at progress_ and run 14.99, 15.0 and 15.01. The 0.0 frame adds nothing that 14.99 does not already show, so it goes. There is one subtle point. The timing asserts stay at a clock of 0.3 and an elapsed of 0.4, so the gameless step has to count as one of the four 0.1 s frames. The test therefore also fixes that the level's elapsed time advances even when nothing can spawn. If that changes later, the numbers will fail loudly, which I think is right.

For loading, one temp folder holds both the model (a single light of radius 80) and the three-probe script. After load and attach, a DrawPass should submit exactly one light. Then one Step spawns all three, and after detach and reload all three are pending again, in script order, with elapsed back at 0. The x positions 1, 2, 3 can be written as 1 + i instead of a table. The same test then ends with unload. It records the delete count first and expects exactly three more deletes and an empty pending list. That replaces the separate unload test and also checks unload after a reload, which is a more realistic path. The light colour the old test set was never checked, so I drop it.

In the factory tests I hold created entities in std::unique_ptr, which needs <memory>. That way a failed assert no longer leaks, and the explicit deletes go away. Comparing first and second by pointer still works through unique_ptr's operator==, and the null check on the second is dropped. The two prototype-replacement tests become one. First "old" is replaced by "new", and only "delete old" is expected. Then "new" is registered again under Door and also under Gate, and the delete count must stay at one. A created copy is deleted inline. When the world goes away, the expected sequence is "delete old", "delete new'", "delete new". That shows the shared prototype is deleted exactly once.

I am also dropping CloneIsAFreshEmptyLevel and World.ConstructionDefaults. They only check default field values. I judge them low value, though nothing I write checks Level::clone directly any more, so this is a deliberate loss of coverage. The three per-pass journal checks in the same-frame test become a loop that tags each failure with the pass name. The platform includes get sorted alphabetically.

The other test files are getting the same kind of trimming, for example the renderer helpers and the scene-pass tests, so this fits that effort. What the result must still pin is the following. Nothing spawns without a game. The threshold is strict, so exactly 15.0 does not spawn. The spawn clock and the level's elapsed time are both correct. Scenery lights are submitted. A reload restores script order. Unload deletes whatever is still pending. Replaced prototypes are freed once and only once.